After a table gains a column, a query that was run before, such as "SELECT * FROM Stornos", still reports the old column list. The new column is missing and values may land under the wrong names. Queries run again after a schema change must report the table's current columns.

Right now `lesen` asks the statement for its column count and names before the first `schritt()`, and then loops on `schritt()`. The statement can be one kept in `m_anweisungen` from an earlier run. If the table was altered in between, SQLite prepares such a statement again only when it is first stepped. Before that step, the column count and names still describe the old preparation. So with "*" the header ends up one column short. The row loop then uses that stale `n`, which means the new column is dropped.

I will take the first step before reading the columns and keep its result in `zeileDa`. The loop then becomes a for-loop that starts from that result. An empty result set still works, because the columns are read and the loop simply doesn't run. Dropping kept statements after every write would also fix it, but it would waste the cache.

The test should cover five columns before `ALTER TABLE ADD COLUMN` and six after it, with the last one named "Zeit" and the old values still intact. It should also cover saving through `tabelle`, and closing and reopening while statements are still kept.